When the alphabetical employee list is printed, its third column comes out in the PDF even though the grid does not really show it, because that column is only a filler one twip wide. The printout should show the same columns the on-screen grid shows.

The header already declares ListColumnWidth, which gives the widths of columns 1 and 2 in twips, with column 0 starting at ListNameWidth. For the alphabetical listing, column 2 is a filler one twip wide. The print path in Print builds each row from cells 0, 1 and 2 and hands them to PrintEmployeeList, which probably lays out all three. So the filler column turns up on paper. I don't want the printer to special-case typeList 1. Instead I'll put the rule next to ListColumnWidth as a helper that says how many of columns 0 to 2 are shown. It counts column 2 only if its width reaches a threshold of 15 twips, which is narrower than a pixel at any screen resolution. That way, any future list whose column 2 is a filler is handled by the same rule.

The print call site passes ListShownColumns(r.list.TypeList) as a new field in the printout struct. PrintEmployeeList and that struct still need a look, so the last column and its heading are actually dropped. The grid may want the same call. A test should pin down that type 1 gives 2 and types 2 to 4 give 3. Out-of-range types return width 0, so they give 2. I'm also sorting the includes alphabetically while I'm here.